Several modules each carry their own private helper for reading a whole file into a string, and the version-block reader is one of them. These copies drift apart and duplicate effort. Reading a file should go through one shared platform routine, with the current results kept: nothing when the file can't be read, its full bytes otherwise.

Today ReadVersionBlock calls a local fileContent helper. It opens an ifstream in binary mode, positioned at the end, and sizes a string from tellg. It then seeks back and reads everything, returning nullopt if the open or the read fails. Other parts of the codebase do the same job their own way: the private-profile loader uses an fopen/fread loop, and the INI loader uses a descriptor-based readWholeFile that throws. The shared reader in platform/FileReading.h has a variant that returns nothing on failure, ReadWholeFileIfReadable. That matches fileContent's contract, so I switch to it and drop the helper and the <fstream> include.

Edge cases need some thought. An empty file should still give an empty string, not nullopt. A missing or unreadable path must still make ReadVersionBlock return nullopt. Bytes must come through unchanged, with no newline translation. A test should pin down all three, plus a file that does contain a block.